Removal messages and questions go through global shell helpers, `shell::showMessage` and `shell::ask`, which reach whatever face happens to be in force. That makes it unclear which front end a given message belongs to, and it makes these paths hard to drive in tests. The report and failure prompts should go to the face that the caller names.

Today `tellReport` calls `shell::showMessage`, and `askAboutFailure` calls `shell::ask`. Both depend on a face placed in force elsewhere, such as the unattended path's `FaceInForce`. I want each function to take a `shell::Face&` as its first parameter. The report then goes through `face.show` with the same title and kind choice as now, and the failure question goes through `face.ask` with the same `RemovalFailed` question, text and error title. I'm passing a trailing 0 to `ask`. Its meaning isn't clear from these lines, so I still need to check what it selects in `Face::ask`.

Callers have to change with this. The unattended removal's `Logged` view needs to hold the face and pass it into `askAboutFailure`. The windowed removal and any other caller of `tellReport` or `askAboutFailure` probably need a look as well. A test should hand in a fake face and confirm three things: a warning report arrives with the Warning title and `MsgKind::Warning`, a clean report arrives as a Notice with `MsgKind::Information`, and the failure question carries the system text, a blank line and then the path.